When the test runner's description of a happening is too long for its line buffer, the line is cut short. Today a cut line is judged as if it were whole. A "no" expectation can then pass silently, and a missed expectation gives no hint of the cause. Cut lines should be reported as cut, so that a test never passes or fails on text that was never written.

Right now the header's `seen` returns a bool: true means a "no" pattern held, and the caller fails with "unexpected: ". `holds` gives only yes or no through `matches`, so a line that lost its tail reads as a clean non-match. I want `seen` to return null or the reason the line fails. The reason is either that the line was ruled out, or that it was cut where a word ruling it out could be. The caller in `check` then passes that text straight to `fail`.

Returning the message rather than a tri-state keeps the callers simple and puts the wording next to the expectation logic. `holds` becomes three-valued through a new `match` that returns -1 when a pattern word is missing from the cut line's whole words. The `Expect` entries need a `cut` flag so that `verdict` can say "expected (the runner's line was cut where it could match)".

The link key must move right after the kind, since a cut line still holds it there. Tests should cover a "no" whose word falls in the cut part, and a positive pattern cut the same way.